The engine can lose games on time. It treats five times its per-move budget as a hard limit, and ten times that budget if the root move keeps changing. Neither figure takes into account how much time the GUI's clock actually leaves. With "st 1" the search can run close to 5 s. Near the end of a "time" control the hard limit can run past the clock that is left. The hard limit should never exceed what the clock allows, minus a small margin for polling and output. The soft budget should behave as it does today.

Today searchToDepth sets maxTimeAllowed to scaleTime(budget, 5), and the nodes poll against it. If nextIteration sees three changes of the root move from iteration 5 on, it doubles maxTimeAllowed and the soft budget once. Nothing limits maxTimeAllowed to what the GUI allows. Under "st 1" the engine may think for up to 5 s although the GUI expects 1 s. On a short "time" clock, five or ten times the budget can be more than the time remaining. The cause is simple: the driver never learns the real limit. The command loop must therefore track what the clock allows, using the remaining time after "time N" and N seconds after "st N", and pass that value down.

I plan to add a trailing hardCap parameter to search and searchToDepth, with NO_TIME_CAP (INT32_MAX) as the default so that the tools and existing callers keep their behaviour. IterationControl gets a hardCap field with the same default. Both places that set maxTimeAllowed take the minimum with the cap: the initial value at five times the budget, and the one-time doubling. I am deliberately leaving the soft budget alone. It is not capped, and it still doubles, which keeps the instability logic as it is. The alternative would be to shrink the budget itself. That would also cut the normal iteration length, which is not the goal. The goal is only to keep the hard limit from ending the game.

The margin lives in a small function, clockHardCap(allowedMs): allowedMs minus max(30 ms, 5%), floored at 0. NO_TIME_CAP passes through unchanged so that "unknown" remains unbounded. A zero or negative input returns 0, as does an input no larger than the margin. Inside searchToDepth, a negative hardCap is clamped to 0, matching the existing rule for negative budgets. A cap of 0 means the first clock poll aborts the search. The driver must still return a legal move in that case; the accepted-iteration logic should take care of that, but I will check it.

The command loop still needs work. LoopState needs an allowedTime, initialised to NO_TIME_CAP. It also needs a readAllowedTime parser that saturates large numbers and keeps the previous value when the line carries no number. The loop should probably subtract the time already spent since it took up the line, which is why lineTime exists. The header's NO_TIME_CAP uses INT32_MAX, so it needs <cstdint>.

The tests should pin down several things. The margin arithmetic: 1000 gives 950, 5000 gives 4750, 400 gives 370, and 30, 0 and negative inputs all give 0. The doubled hard limit stops at the cap while the soft budget still doubles to 2000. With a budget of 1000 and a cap of 950, maxTimeAllowed must be 950, not 5000. With a fake clock that jumps to 2 s, the search must abort within about one poll interval and still return a move. A negative cap must give maxTimeAllowed 0.